The review sheets' source code is out of step with the project's clang-format style. Some lines run past the column limit. Some continuation arguments sit under the wrong parenthesis, apparently left over from a rename. Some constructor initializer lists are broken onto one line per member when the style bin-packs them. Running the formatter today produces a noisy reformat on top of whatever the real change is, which makes reviews harder. I want these files, including the report sheet, to match the formatter's output exactly, with no change in behavior, so later edits produce clean formatter output.

The report sheet behaves correctly, but its layout disagrees with what the formatter would produce. The ReportSheet constructor puts QDialog(parent), editor_, and report_ each on its own line, while the style packs initializers onto as few lines as fit. The wrappingLabel call in addVerdict has its continuation lines aligned under the call's opening parenthesis, but the first line is long enough that the formatter would break after the assignment and indent the whole call instead. The two differenceEntry calls, in buildNormalizations and buildUnexpected, each fit on one line only by going past the column limit. In the sibling files the same problem shows up as continuation arguments left at a shallower or deeper indent than the opening parenthesis of wrappingLabel or SymbolLabel. That looks like the leftover of a helper whose name changed length without the call sites being re-aligned, but I can't confirm that.

I'm applying the formatter's exact output rather than hand-tweaking only the worst lines. If I hand-tweak, the next formatter pass still rewrites these lines and the noise comes back. For the same reason, I'm not changing the formatter configuration to accept the current layout: the other files already follow the packed style.

This is whitespace only, so tokens, argument order, and object names such as "summary", "normalization", and "unexpectedDifference" have to stay exactly as they are. The edge case to watch is initializer order. Packing editor_ and report_ before headline_ onto one line must keep that order, because headline_ reads report_ and depends on report_ being initialized first. The other review files get the same treatment together so the whole directory is consistent. No new test is needed. The existing tests that look up widgets by object name should pass unchanged, and the useful check is that running the formatter on these files afterwards produces no further changes.